When the splitter reaches a spot where a request could begin whose end only the CRC can find, it sometimes commits early to reading the bytes as an answer to a request nobody sent. The request reading, which the later bytes might confirm, is lost. The splitter should wait for the following frame before choosing, so that such traffic is split correctly.

In FrameSplitter::Step, OpenLength is asked for an open request at pos_ and sets pending when it cannot yet settle the length. That value only feeds undecided. Later, the best reading is picked with better, and Step waits only when undecided && !supported. So if the best reading is an answer with no matching request and a boundary backs it, we commit to it even though an open request may still be read there. I'll keep pending in its own flag, openPending. After choosing best, I'll return false when openPending is set and Rank(best.Kind) is worse than Rank(Reading::OpenRequest). That way only readings the open request would beat wait, and better readings still commit at once.

I'm not folding this into undecided, because a boundary still overrides undecided. When final is set, OpenLength probably stops reporting pending, so the splitter can't stall at the end of input, but I still need to check that. A test should feed an ambiguous prefix and confirm that Step waits. It should then supply the next frame and confirm the split is a request.